When a mailing to the list is interrupted partway through, there is no way from the main window to pick it back up. Users have to start the whole send again or give up on it. The File menu should offer a "Resume Interrupted Sending..." entry, next to "Send E-mail to Mailing List...", that continues the interrupted mailing.

The File section of kMenuItems lists "Send E-mail to Mailing List..." (btnsendClick) but has nothing for continuing a send that stopped. buildMenus maps each item's handler name to a lambda, so a new entry needs both a row in kMenuItems and a matching key in that map. Otherwise the item shows but does nothing. I am placing the row right after the send entry and leaving its shortcut empty, as several other items do. The resume logic itself belongs in the outgoing area, not in the main form. So I include ui/outgoing/resume_sending_command.h and have the lambda call ResumeSendingClick(app_), wrapped in bracketed() like the other commands that need the app state. I still need to check what bracketed does around the call.

The sending path's progress handling also matters. When SMTPConnect succeeds, the connection's progress window should now close, so that the sending step opens its own window with Cancel. A resumed send goes through that same path. A test should check that the menu item triggers ResumeSendingClick, and that a resumed send shows a cancellable progress window after connecting.